During a draw the room cannot tell which award is being drawn, what the prize is, or how many winners are still to come. Only the operator knows. The screen should name the current award, its prize and how many places are left, say when the draw is over, and follow the award after every stop and withdrawal. The banner needs its own font choice and a menu switch to hide it. The operator's start, end and undo labels should fade when not in use and say whether clicking will start or stop. Pressing Esc must never draw anyone.

Right now the drawing screen in `MF` shows the number frame, the board list and three operator labels: `m_start`, `m_end` and `m_undo`. Nothing in it says which award is being drawn. `applyStop` updates the number lines and the board, and that is all. `keyPressEvent` calls `ToggleRoll` on any key that is not auto-repeat, Esc included. So an operator who reaches for Esc to get out of the way can start or stop a round. The start label also keeps the same text whether a round is running or not, even though clicking it means something different in each state.

I want the wording and placement rules outside the widget, so they can be tested without a screen. `AwardBannerText` turns the award's name, prize, remaining count and the finished flag into one line. It gives "抽奖结束" once the draw is finished and an empty string while no award is current. `PlaceAwardBanner` centres the banner in the band above the frame, capped at the top fifth of the screen, and puts it at the top margin when the frame sits too high to leave room. `MF` then only feeds those results into a `BannerLabel`. It hides the banner when the text is empty or the user has switched it off. When the text is wider than the screen, it lets the label wrap and takes the height from `heightForWidth`. Clicks on the banner are connected to `onPressed`, so clicking the banner acts like clicking the screen underneath.

For the font I could add a new value to `Element` and reuse `chooseFont`. But `Element` indexes `m_fonts` and probably drives other dialogs, so I would rather keep the banner font apart in `m_bannerFont`. It is stored as its own draw setting under "L3" and changed through a separate `chooseBannerFont` entry, "当前奖项字体". Until the user picks a font, the built-in one is sized from `BannerPixels` times `appearance::StageScaleFor(...).y`, with a floor of 8 px, so it grows with the screen like the other built-in elements. A font the user has stored is left alone. The show/hide switch, "显示当前奖项", is a view option with the key AwardBanner/Show and defaults to on.

The banner has to be re-laid out wherever geometry changes: at the end of `placeBoard`, in `frameChanged`, and after a refresh. Its text has to be refreshed after `applyStop` and in `setUpBanner` at construction. Withdrawing an award goes through the undo dialog, which probably lives elsewhere. That is why `refreshAwardBanner` is public, and I still need to check that the withdrawal path actually calls it.

For the controls, a `ControlsFader` takes over the three labels. Esc now wakes them and accepts the key instead of toggling the roll. `showRollState` sets the start label to "开始抽奖" or "停止抽奖". In a timed round it shows "抽奖中…", because a click cannot stop that round. It resizes the label while keeping its right edge fixed, so the gap to 结束抽奖 stays the same, and moves `m_undo` to stay 12 px to its left. I call it where a free-running round starts and in `stopRound`. I need to check whether the timed start path reaches it as well. `setControlsIdleInterval` exposes the idle time so tests do not have to wait.

Tests should pin down the text for each case: a full line, no prize, a blank prize, a name that needs trimming, an award with no name, finished taking priority over everything, and no award at all. A whole draw should step through three awards in order and end with "抽奖结束". A draw with no awards should show nothing before its first stop. Placement rows should cover a low frame, a frame high on the screen, and a banner wider than the screen.